Several benchmark programs each define their own small helper that measures how many seconds have passed on the steady clock since a start point. The copies are identical but are maintained separately, so one could drift from the others. The elapsed-time measurement should live in one shared place in the bench support code. Every benchmark should report its timings the same way, and its output should stay unchanged.

This file has its own static `seconds(std::chrono::steady_clock::time_point)` that returns `std::chrono::duration<double>(now - since).count()`. Other benchmark sources have identical copies, and one of them declares its copy with a `Clock` alias. I am moving the body into the shared bench helpers next to `median` as `bench::secondsSince`. Its header gets a one-line comment and now includes `<chrono>` so the declaration stands on its own. In this file, `report` and the company-file and parity printouts call `bench::secondsSince(start)`. The format strings and the `%.1f` precision stay as they are, so the printed text does not change. I need to confirm this file already includes the header that declares `bench::secondsSince` (probably bench/Figures.h), and I will add the include if it does not.

I am not turning the helper into a timer object or a scoped guard. Every call site already takes `start = now()` and then reads it later, and sometimes reassigns `start` between phases. A free function fits that pattern with the least churn. There are no behaviour edge cases, because the arithmetic is the same. The real risk is a build failure from a missing include or a leftover call to the old name. A build of every benchmark target, plus a smoke run whose output matches the format it had before, is enough to check this.